The main window never checks whether the device answers. A status timer is set up, but nothing runs when it fires, so the three lamps and the status line never show whether the agent is alive. The window should ask the device on a regular cycle. A busy device should get plenty of time before it is judged silent. If no answer comes, the lamps go dark and the error goes on the status line. If an answer comes, the status line shows the time and the lamps blink. For unattended checks, setting QRT5150_SCREENSHOT to a path should save one picture of the window after the first answer.

Today `Start` calls `VrSNMPResetTargetDefaults()` and then goes on to load messages, parse the launch switches, and start `Timer1`. `LedStatus` gets its interval in the constructor, but only `LedBlink` and `Timer1` are connected to slots. The status timer therefore does nothing when it fires. `BlinkStep` exists, but nothing ties it to a reply from the device, so the lamps and the status line never tell the user anything about the agent.

I want one small request that reads a single object, sysDescr. Any reply to it proves the agent answers. I'll build the request once in `Start` and keep it in the form. The same request object is then reused on every poll. In place of the reset call I'll open a session with `OpenSession(QString())`. I still need to confirm that it also restores the target defaults the old call set. The first poll runs straight from `Start`, and `LedStatus` timeouts drive the later ones.

The request has to be asynchronous. A blocking get would freeze the window for the whole timeout, and I want that timeout long (a minute, scaled through `VrScaledMs`) so a busy device doesn't look dead. The existing repeating timer suggests firing a request on every tick. With a timeout longer than the poll interval, though, that would pile up requests on a slow device. So `PollStatus` stops `LedStatus` first, and the answer callback starts it again. Only one poll is ever in flight. The request's `Timeout` field seems to be in tens of milliseconds, going by how I divide the scaled value. I clamp it to at least 1 so a tiny test scale never yields zero.

Errors can arrive two ways. If `GetAsync` throws a `VrSNMPException` before sending, I turn the lamps off, show the message, and rearm the timer myself. Otherwise I could stop polling for good. Errors reported through the callback get the same treatment. The callback is a static function that takes the form as `void *data`, which matches the library's callback shape. On success the status line is built with `VrSNMPStatusLine` and the current time, and `BlinkStep` starts the lamp animation. Turning lamps off also calls `show()` on them, so an unlit lamp stays visible instead of hidden.

The screenshot is opt-in through the environment and taken only once: the path is swapped for an empty string on first use. The grab waits 100 ms so the lamps and the status text get painted first. It is written with `QSaveFile`, so a script waiting for the file never reads half a PNG. A failure is logged as a warning and never stops the window. The header needs the new slot, the helpers, the static callback, the request pointer, and the path member. It also needs forward declarations for the SNMP types.

The existing window tests now poll for real. The fixture should set `VrSetTimeScale(0.001)` so polls time out in milliseconds, and restore the scale to 1.0 in teardown. The test addresses move from 10.0.0.x to 127.0.0.x, probably so the polls go to loopback and fail fast instead of waiting on a real network. The key thing to test is that a form started against an address with no agent ends up with its lamps unlit, the error on its status line, and `LedStatus` active again. The other behaviour to check is that the single-instance and menu tests still pass now that polling runs underneath them.